Every benchmark file in the bench suite carries its own copy of the same setup. Each one builds a CRavelinView with a language pack and a platform that silently answers message boxes. Each one writes a simulated device folder into a temporary directory. Each one runs an import. Each one also hand-times a baseline against the measured work with paired QElapsedTimers and pause/resume calls. The copies have already drifted in names, such as QuietPlatform, SilentPlatform and the Recording structs. I want this plumbing to live in one place, so each benchmark only states what it measures and what it is compared against. The counters each benchmark reports should stay the same.

In the archive-open benchmark, ArchiveViewUnderTest wires up LanguagePack, a QuietPlatform and CRavelinView, and calls loadBuiltIn in its constructor. TenHourArchive owns a QTemporaryDir, writes a 600-minute, no-audio simulated rescue into a "rescue" subfolder, and converts it into an archive beside it. BM_OpenTenHourArchive has its own loop. It pauses timing, times readArchiveBytes with one QElapsedTimer, and resumes. It then times AllocateCaseSlot plus ReadAedArchive with a second timer, and pauses again for FreeCase. At the end it turns the two totals into read_ms and x_read. The decoding, drawing and tree benchmarks carry near-identical copies of the view fixture, the temp-folder writer and this paired-timing loop, plus a duplicated import sequence (setTempFilePresent, SetPaths, LoadFiles, SplitTrendBlocks, CreateCaseFromMif, tempLoaded, DecodeCaseData).

I'll put these shared pieces in a bench header, bench/BenchCases.h, and have every benchmark include it. BenchView will own the texts, the silent platform and the view, and will load the built-in texts. A benchmark can hold one as a member or derive from it. RecordingFolder will take a DeviceFolder, write it into its own temporary dir, and expose dir and folder. The subfolder name defaults to "rescue", and the tree benchmark passes "busy". importAndDecode(view) will run the import sequence and return the slot. timeAgainstBaseline(state, baseline, work, optional cleanup) will return PairedTimes holding baselineNs and workNs. I'm choosing a helper that takes lambdas over a base fixture class with virtual hooks. The three phases differ per benchmark but the pause/resume pattern does not, and lambdas keep each call site short.

In this file, the 600-minute options move into a small tenHourOptions function, so TenHourArchive can construct its RecordingFolder in a member initialiser. The archive path is then taken from recording.dir rather than a separate QTemporaryDir. The archive-building constructor uses a temporary BenchView. Its steps after setTempFilePresent still need a look, but they are otherwise untouched. In the open benchmark, the slot is needed by both the work lambda and the cleanup lambda. I'll hold it in a local int captured by reference, starting at -1, which is set before cleanup ever runs.

There are edge cases in the timing. The helper must keep the original order: baseline and cleanup run with timing paused, and the work runs with timing resumed. Otherwise the Google Benchmark time and the ratio both shift. It must also time each phase with its own timer, so x_read still means work over baseline. The cleanup parameter has to be optional for the drawing benchmark, which has none. The helper should accept a forwarded callable there, because measureAgainstBaseline passes run straight through. RecordingFolder has to be usable as a function-local static, as in recording() in the decoding and tree files, and it must keep the QTemporaryDir alive for the run.

For checking, I'll run all the benchmarks at least once. I'll confirm that read_ms, x_read, fill_copy_ms and x_fill_copy still appear, and that the values are of the same order as before. Bytes processed should still accumulate across iterations. A quick test of timeAgainstBaseline with a deliberately slow baseline and a fast work lambda should show that only the work lands in the reported iteration time. It should also show that cleanup is called once per iteration.